The web panel has no way to restart the program or to turn its start at log-on on and off. The desktop shell can do these things, but the panel cannot reach it. The panel should offer these controls, so users do not have to leave the browser to manage them.

Program is the state the start sequence builds and hands to every panel route through its Ctx. Today it carries stores, the blocking executor and the task group, but nothing from the desktop shell. The shell sits above the panel, so panel code should not call into it directly; that would make the dependency run upward. The simplest fit is to hold the shell's operations as std::function members and let runApp fill them in: restart as a lambda over the Shell, and autostartSet and autostartOn as plain shell functions. That means adding `<functional>`. Restart returns Result<void>, because starting the new process with the same key and port can fail before the stop begins. autostartSet takes the wanted state and can also fail. autostartOn only reports whether the entry is present.

Routes still need a look. They should treat an empty function as unavailable instead of calling it, since a Program built elsewhere, for example in tests, probably leaves these unset. The panel routes that call these also need writing. A test should pin down that a failed restart comes back as an error, not a stop, and that toggling autostart and then reading it back gives the same state.